Several failure and permission behaviours of the batch converter are not yet pinned down by the fault tests. A record too large for the memory allowed should fail with the memory-shortage message (ﾒﾓﾘが不足しています.) and exit code 1, leaving the old output alone. A replaced output should take the old file's permissions but never an execute, setuid, setgid or sticky bit, nor write for others. When root replaces another user's file, the new file should keep that file's owner, group and mode. When SGF is a link to another folder, or a plain file, each record of that folder should fail with a create error that says why, with or without -r, and other folders should still convert. These behaviours decide whether users lose output or get unexpected permissions, so they need to be tested.

The fault matrix currently runs each case as the invoking user, or as an ordinary user when `asOrdinaryUser` is set. The permissions case expects an old output's mode to carry over with only the setuid, setgid and sticky bits removed, so it expects 0755 and 0775. That is now the wrong rule. An SGF file is data, so an execute bit or write-for-others taken from whatever was there before should not survive the replace. I am changing those expectations to 0644 and 0664 and adding a fourth file at 06777 that must come out 0664. This exercises every stripped bit but the sticky one at once: both setuid and setgid, all execute bits and others' write.

Ownership is the other half of "keeps an old file's own". It only shows up when root replaces a file belonging to someone else. I want a case that chowns the old output to 65534:65534 with mode 0640 and then checks that the new file has the same uid, gid and mode. Only root can arrange that, so the matrix needs the opposite of `asOrdinaryUser`: a flag that skips the case with a warning when the effective uid is not 0. Skipping is better than failing, because the suite is often run unprivileged.

For the output folder, a symlink named SGF pointing elsewhere is the dangerous shape, because following it would write into another folder. The expected result is a create failure per record, giving the usual "ﾌｧｲﾙ ./SGF/x.sgf を作成できません." line followed by an indented reason, "SGF is a link, not a folder". In the single-folder case the linked folder already holds a game.sgf, and the case should show that it is left as it was. The tree case with -r needs more care. Both root-level records fail, but `games/c.ugf` must still convert into a fresh `games/SGF`, so the run reports 1 converted and 2 failed. A plain file named SGF under -r gets the sibling message "SGF is not a folder". I am listing the expected stderr in full so that the order and the two-line form are pinned down.

The memory case writes a 40 MiB record under a 32 MiB address-space limit. The file alone cannot fit, so the reader must report a shortage rather than crash. The expected stderr carries the memory-shortage text, the exit code is 1, and the old big.sgf must survive. The in-place record text work elsewhere, which reads into room of at most twice the size within a limit, is probably what makes this failure reachable cleanly. Even so, this case only asserts the user-visible outcome, not how the room is sized.

The random-record case checks the end of the output only by whether it ends with ')', which would pass for almost any truncation. I want it to compute the expected tail independently: the last property line's CR LF, then the move list worked out by a plain literal oracle from the record text, then ')'. The tail is compared before the full comparison against `convertRecord`, so a mismatch points at the move list rather than at the header. The size guard before `substr` keeps a short output from throwing.

Beyond this file, the new oracle header has to exist, and the platform replace code has to apply the new mode mask and chown when running as root. The folder-based `NewFile::create` that the platform tests now use probably carries the link check. All of that still needs a look to confirm that the messages match exactly.